Competitions can only run a 16- or 32-fencer direct elimination. Organisers also need 64, 128 and 256, and for 64 a repechage that lasts only until 32 remain. Even at these new sizes, the size must stay fixed once the DA has started.

Reading the settings today, only DirektA values up to 2 are accepted, so DAGroesse means either 16 or 32. I am widening this to five sizes, up to 4 for 256, with the DA form helpers deciding size, variant and text. For a 64 bracket I add a second repechage flag, stored as HLauf=2. The stage-lock test already checks that resizing a running DA is refused and leaves everything unchanged, but its only case sets DAGroesse to 1.

Now that 4 is a real size and no longer a value the range check would throw out, I want the test to check the lock itself at the new top size. So I add a case that grows a running DA to 256 and expects refusal with no state change. The repechage-only-until-32 flag probably deserves a similar case later. The storage side is covered by a separate table of DirektA and HLauf combinations.